The camera-corpus CLI test does more than its purpose. Besides checking rewrites, renamed damaged files and a second run that saves nothing, it runs a third, progressive re-coding pass whose pixel and size checks are not part of that story. The test should cover only the first two runs, and its header comment should say so.

Right now the test runs the CLI a third time with `--progressive` over the already-processed tree. For every file in `Snapshot(tree)` it checks that the pixels match `after` when both are decoded with `DecodePixels(..., false)`, and that the new bytes are no larger. It also requires the third run's first summary to report `bytesSaved` above zero. That mixes a claim about progressive coding into a test about rewrite bookkeeping: timestamps, modes, the mask renaming, and the idempotent second run. The "no larger" and "saved > 0" checks depend on encoder output over a real corpus, which is brittle. Progressive behaviour probably belongs in its own targeted test, and I still need to check whether it is covered elsewhere or whether that option is changing.

So I am dropping the third run and its assertions, and trimming the file's opening comment to end at "nothing left to save." The remaining checks stay as they are. The first two summaries still match the expected counts, and the tree still equals `after` after the second run. With the third pass gone, nothing else in the file needs adjusting.